In the transition options dialog, the preview group's caption shows the title of the transition being sampled. With Random selected, the sample changes on opening, on every change and every few seconds. When a long title comes up, the dialog widens, and it shrinks again for a short one. The dialog should keep one width however long the sampled title is.

The preview group box, preview_, shows the current effect's title as its caption. That title is probably set each time a sample plays. A QGroupBox's minimum size hint includes the width of its title, so a long name such as entry 114 pushes the group wider, and the dialog grows with it. I could elide the caption, but that hides the name the user wants to read. I could hardcode a width, but that breaks with other fonts. Instead, while building previewGroup(), I set the widest title from transitionList() as the caption, measured with the group's own fontMetrics through horizontalAdvance. I take minimumSizeHint().width() from that as the minimum width, then reset the title to "Preview: ". This needs <algorithm> for max_element.

In the test, I record the dialog's width right after show(). After each sample I flush posted events, because layout updates are deferred, and check that the width is unchanged. The draw sequence should include "0 - None" and the longest title, 114, so that both extremes are covered.